The common-section and test-section handlers each write the same rows: timing, the escaped description, references, log, result and the section's extra. The two copies are maintained separately, so one can drift from the other. That matters most for the ordering rule, where a "description" key in the section's own extra must override the escaped description. Only the test-section copy documents that rule. I want both handlers to share one definition of these rows, with behaviour unchanged.

Today handle_commonsection and handle_testsection both start with a RecursionGuard. Each then runs the same sequence: timing(L, S), then setting N.description in L's extra from escaped_description(S) when that is valid, then reference_block, log_block, result_block, and finally extra_block with S's extra. Only the test-section copy carries the comment explaining why the description goes in before the extra. After those rows, the common section walks its child sections through add_commonsubsection, and the test section calls step_children. I'm moving the common rows into one helper that takes own, L and S. It returns nothing, because both callers return their own value afterwards.

The guard stays in each caller rather than moving into the helper. That way it still covers the child recursion, which is the part that actually recurses. I keep the comment on the helper so the ordering rule is written down in one place. A parameterised single handler is another option, but the two child loops differ enough that sharing only the rows is cleaner. A test should check that a section with both a description and an extra "description" key ends up with the extra's value, for both a common section and a test section. It should also check that the other rows still appear for both.